Several lines in the size-parsing code run past the column limit the project's formatter enforces; other files have the same problem. The code should be reformatted to fit the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In parseSize, two statements are too long for the line-length limit. One is the combined condition that calls parseInt twice, once for the width and once for the height. The other is the isdigit check on text[0] and x[1], together with its return on the same line. I break each one where the formatter would break it. The first gets split after the || operator. The second keeps its whole condition on one line and moves the "return false" to its own indented line. The other files have the same kind of long lines, in printf calls, if statements and while loops, and they get wrapped the same way.

This is whitespace only. Bounds (kMinWidth, kMinHeight, kMaxSideParsed), the even-size check and the leading-sign guard must stay exactly as they are. I will not reorder or merge the checks, even though the isdigit guard could arguably come before parseInt, because that would be a logic change mixed into a formatting one. The existing tests for size parsing should pass unchanged. In particular, inputs such as a leading sign, odd sizes and a missing 'x' must still be rejected. A formatter check is the right guard against this coming back.